When a restore or backup fails, the SDK has no single way to turn the failure into the text it prints. The core's own errors should read in their own form, "OvraException(TYPE): message", and other exceptions should read by their what() text. The text must stay on one line, because names from a picked archive end up in error messages and must not be able to forge log lines. Separately, the fatal precondition path duplicates logic that the foundation layer should own.

Right now `preconditionFailure` builds "Fatal error: " plus the message and writes it straight to stderr. It bypasses console capture, flushes, and aborts. The foundation layer has its own precondition facility, so I'll forward to `foundation::preconditionFailure` and keep one implementation. That should also drop the stderr handling here. I should still check that the foundation version writes the same text and still aborts, since the tests probably rely on the "Fatal error:" form.

The main need is a way to describe a failure held as a `std::exception_ptr`, which is what async operations surface as their error. I'll add a `describe` overload next to the existing ones in `text`. It rethrows the error and catches in order. An `ovra_mobile_kmp::Throwable` is described by `toString()`, which gives the "OvraException(BACKUP_FAILED): not a backup" form the account tests expect in console lines. Anything else derived from `std::exception` is described by `what()`, which covers the unzip errors. Anything else yields "Unknown error". Order matters: `Throwable` has to be caught before `std::exception`, or the core's richer text would be lost if `Throwable` derives from it. Printing `what()` alone would drop the error type, so `toString()` is the right choice for core failures.

Error text can carry entry names from a hostile archive, for example an unzip message quoting "D/state.bin". So the result passes through a small `oneLine` helper. It turns newline and carriage return into \n and \r, other control bytes below 0x20 and 0x7F into \xNN, and leaves bytes at 0x80 and above untouched so UTF-8 names survive. The fixed "Unknown error" string needs no escaping. Tests should pin three things: a core failure prints exactly "OvraException(BACKUP_FAILED): not a backup"; a message containing a newline prints on a single line; and a non-standard throw gives "Unknown error". The Errors header is now needed here.